The window tests need the process's single Qt application on the X display, but any batch test that runs first creates it offscreen, and then the window tests fail. An unreachable display should also give a readable failure rather than Qt ending the whole test run.

This test environment already points DISPLAY at the test X server (through xvfb_ when it has one) and sets QT_QPA_PLATFORM to xcb. The Qt application itself is still made lazily by whichever test asks for it first. SikreQtApplikasjon returns early once an instance exists and now always asks for the offscreen platform, so test order decides the platform. The window tests' SetUp asserts platformName is "xcb" and would then fail for no fault of their own. I could force xcb inside each window test, but Qt allows only one application per process. So I create it with SikreSkjermApplikasjon in the environment's setup, right after the variables are set and before any test runs. Batch tests that come later reuse that instance.

SikreSkjermApplikasjon checks the X server first and throws ESkjerm when it cannot be reached. That way Qt's xcb platform does not end the process. I catch the exception, store its message in Feil() and print it to stderr. The rest of the run goes on: batch tests still pass, probably with an offscreen application made later. The window tests stop at their SkjermFeil() assertion, which probably reads the same stored message and needs a look. The file also needs the QtMiljoe.h include. The existing platformName assertion pins the result: it must hold even when batch tests run before the window tests.